The capture code keeps its own running count of how many sound frames have been played, separately from the follower that hands out those frames. The two counts can drift apart, so the audio written could end up out of step with the video. The count of sound consumed should come from the follower alone.

Today PlaySoundUntil turns the frames done into a target sample count, framesDone times sampleRate over fps. It loops while CaptureState::soundFrames is below that target, peeks up to the remainder from the follower, appends the sound, then bumps soundFrames and calls FollowerTake. The follower probably already keeps its own taken counter as FollowerTake advances it, so soundFrames is a second copy of the same number. If the follower starts from a nonzero position when following begins, or anything else ever takes from it, the copies disagree, and the loop asks for the wrong amount.

I will drop soundFrames and drive the loop straight from s.follower.taken. The requested amount becomes uint64_t(target) minus taken, which the loop condition keeps positive. Keeping the field and syncing it would still leave two sources of truth. I need to check what else in the project reads soundFrames, perhaps a final length or progress report, and point it at follower.taken. A test should check that the audio length matches frames times sampleRate over fps across many calls.